Several setting-row tests each define the same two lambdas for the row harness. One looks up a name id in a literal table. The other reads an entity's property from a store and accepts it only when it is stored under exactly the row's key. The copies invite drift. Each test should configure these behaviours in one short line that shares a single definition.

Right now SubclientConf, BackupSet and ApplicationType each build a local `literals` map from `nameTable()` and write a `literalOf` lambda that finds the id and returns the text or nullopt. SubclientConf and Instance each write a `stored` lambda that calls `find(kId, key)` on their store. It returns nullopt on null or when `p->name != key`, and otherwise builds a `RowStored` from name, type and value. Instance differs because it builds literals from `byId` rows with `literal` and `length`. I'll have it copy those into a plain map first so it can use the same helper.

I'll put two inline free functions in namespace tb in this header, which already defines the harness macros. The literals helper takes its map by value and moves it into the closure. The closure owns its copy of the map, so it can't dangle once the local is gone. The store helper captures the store by reference and the id by value. That is fine because the store is a test fixture member that outlives the harness, and the exact-key check stays. The header needs `<functional>`, `<optional>` and "PropertyStore.h". The existing row tests still exercise both lookups, so they should catch any change in how they behave.